The serial console test checks too much. Beyond showing that the session survives the port and comes back after exit or reboot, it replays the address wizard's file writes and asserts the device's new address. That duplicates what the telnet test covers, so one wizard change breaks two tests. The console test should keep only what is about the console.

Today SerialSessionOutlivesThePortAndEndsWithExitOrReboot logs in and writes an ifcfg-eth0 with IPADDR=127.0.2.77 through /bin/cat. It then moves the file into /etc/config, signals flatfsd with USR1 and reboots. After the boot it asserts that simulator_->address(0) equals that address. The console test is therefore pinned to the exact wizard steps and to what a reboot does to the address. That behaviour belongs to the telnet test. The same narrowing is probably happening in the other test files, each keeping to its own concern.

I am cutting the session down to log in, then reboot. The test still waits for "going down" and for a fresh login prompt. It still checks that the boot text contains "Linux version" and that deviceUp(0) holds, and that a second login reaches "# ". Those checks pin the console returning on its own. I am dropping the address assertion instead of keeping a weaker form of it, and leaving a comment that says the address after reboot is the telnet test's concern.